Each CLI end-to-end test suite (history, pay, balance, and probably others) carries its own copy of the same fixture code. Each one starts the sandbox server, makes a temp directory, saves an encrypted profile with a fixed password and volume serial, runs the CLI against the sandbox, and checks that no secret leaks to stdout or stderr. The copies have already drifted: fault clearing happens in different places, and the password and serial constants are redefined in each suite. I want one shared fixture that all of these suites use, so the setup and the leak checks behave the same everywhere and new CLI tests are cheap to write.

Right now the history fixture, CliHistoryE2E, manages its own state. A static SandboxProcess is started in SetUpTestSuite, and the start error is kept in static members. SetUp creates a "nummora-history-XXXXXX" directory with mkdtemp and builds a ProfileModel with alice and frank. It saves that model with kProfilePassword and serial 0x1234ABCDu. TearDown clears sandbox faults and removes the directory. History() passes NUMMORA_SERVERS_INI through to RunCli and then loops over kSecrets, which includes the profile password. The pay and balance fixtures repeat all of this almost line for line, along with their own copies of kProfilePassword, kSerialArg and, in some files, a Count helper.

This duplication is where the drift comes from. History clears faults in TearDown, pay does it in SetUp, and balance does not clear them at all. Balance also has its own ExpectNoSecrets, which the other two inline. I will move the shared parts into one base fixture, test::CliSandboxTest, in support/cli_sandbox_test.h. It will own the suite-wide sandbox, the per-test directory and profile_ path, kProfilePassword, kSerialArg, WriteProfile(accounts), and Run(args, input, extraSecrets, env). I prefer this to a set of free helper functions because the sandbox lifetime and the temp directory are fixture state. Only a base class can tie them to gtest's suite and test hooks without every suite repeating the static-member boilerplate.

With the base in place, the history fixture shrinks to three things: calling the base SetUp, building its two accounts, and calling WriteProfile({alice, frank}). History() builds its arguments with kSerialArg instead of the literal "1234ABCD" and returns Run(args, kProfilePassword + "\n", kSecrets). kSecrets drops the profile password and keeps only the two account secrets. That only holds up if Run always checks kProfilePassword itself, so the base has to do that unconditionally. Fault clearing also has to move into the base so that every suite starts clean; I need to decide once whether that happens in SetUp, TearDown or both. Count goes away here, so if the history tests below still call it, the shared header probably needs to provide it.

There is one subtle point. An ASSERT inside the base SetUp, such as the sandbox failing to start or mkdtemp failing, only returns from the base function. Without a guard, the derived SetUp would go on to build accounts and write a profile into a directory that does not exist. For that reason, history and pay check HasFatalFailure() right after calling the base and return early.

The pay file changes the same way and passes {kAlicePhrase, kDaveWord} as its extra secrets. Balance keeps its own check that the CLI binary exists, and it forwards its per-call env list through Run's fourth parameter. Balance's WriteProfile also accepted a rates string, so the base version has to keep that optional argument. Any other CLI suite built on the same pattern should be moved over as well.

For testing, the existing TEST_F cases must pass unchanged. I also want to confirm that the leak check still covers the profile password even though no suite lists it anymore. Putting the password into CLI output on purpose, once, would show the base's check catching it. A test that injects a sandbox fault should also be followed by a test that runs cleanly, which pins down the fault-clearing behaviour.